The updater's unit tests check the same behaviour twice. The table of update-check results runs against the scripted network, and the real-server tests check a thinner version of the same thing. The download table also repeats checksum, error-page and stalled-server cases that a real local server can produce. Two copies of each expectation drift apart and make every wording change cost double.

Each behaviour should be pinned once, where it is most realistic. The scripted tests should keep only the answers a real server cannot easily be made to give. Nothing that is tested today should lose its coverage.

The scripted-network file currently holds CheckForUpdate.ResultTextsColoursLogAndLastCheck. It is a table of ten cases: newer, same, a suffix on the server, a suffix here, major decides, own version, an HTML error page, an empty answer, unreachable, and no address. For each case it checks the availability flag, lblProgram, lblUpdate, the colour, lblStatus, the result text, the log after the proxy line, the LASTUPDATECHECK keys, the message boxes, the status events and the Finished count. The real-server test CheckResultsOverHttpAndHttps covers much of the same ground but asserts less: only lblUpdate, one result string and the last-check keys. So the richer assertions live in the less realistic place.

My plan is to move the whole result table into the real-server test. That test gets the current version, the colour, the full log sequence and the expected messages as columns, and takes on the cases it lacks: suffix here, major decides, own version, empty answer, and others. Then I delete the scripted copy outright instead of trimming it. A check that goes through a real HTTP or HTTPS socket is a stronger test of parsing and of failure reporting than one whose answer is handed over in memory. Keeping both copies would only keep the drift problem. One expectation has to change in the move: the manual-update message in the real-server cases names the local server, so it becomes a visit string there instead of kManualMessage. The unreachable and no-address cases also need a place on the real server side. I need to confirm they have one before I drop them here.

The download table is the other target. DownloadTest currently takes an optional checksum_line and appends it to the announcement. Sha256Of and the shared checksum header exist only to build the "checksum matches" and "checksum differs" cases. I also drop those two cases, together with the small HTML page, the 404 and the stalled server. All of these are answers a real server can give naturally. I still need to check that the real-server download tests cover each of them before I rely on that. With them gone, DownloadTest goes back to a plain default constructor that announces 2.0.0. The checksum include and the helper go as well, and the test is renamed OnlyACompleteFileReplacesThePreviousDownload to match what it now claims.

The cases that stay are the ones only a scripted network gives at will. These are a complete body, a body matching an announced length, a transfer cut short with a known and with an unknown length, a body one byte shorter than announced, a tiny file, and an answer flagged as too large. I pull the repeated "incomplete" status into a local string. I also use brace initialisation for the HttpResult values so each row fits on a line or two. The too-large detail text gets shorter, but the test only requires that the same detail reaches the log.

The edge cases to keep are the boundaries. The "shorter than announced" case must still log "Received 30000 of 30001 bytes", and a cut-short transfer with length 0 must still count as incomplete. The loop body changes only in constructing DownloadTest without a checksum line: it still writes a previous download and compares the log growth. So each case still shows whether the previous file survives.

Once the cases have moved, the real-server test should pin each result's colour, its full log including the failure log line, its last-check key (none on failure) and its message boxes. The download table should pin the status and log line for each partial or oversized answer. Before I finish, I will check that the duplicated DownloadFile expectations really exist on the real-server side.